Saving a leave accepts dates the database cannot hold. A missing From, To or entry date, or a year such as 10000 or a negative one, is sent to the server anyway. A lenient session may then store a zero or cut date, or the save fails partway after a code has been used up. Such a save should be refused with a plain message, and no rows, balances or counter should change. The remarks length check should also count characters the way the column does, so a remark with emoji is not refused while it still fits.

Today LeaveStore::checkStorable looks up the width of hr_leave.leave_remarks with platform::columnWidth. It then compares that width with entry.remarks.trimmed().size(). That size counts UTF-16 units, so a character outside the basic plane counts twice, while a utf8mb4 column counts code points. A remark with such characters can be refused even though it would fit. Other stores already need the same check, so I'm moving it into one shared platform::fitsColumn that counts code points. checkStorable then only maps its answer to RemarksTooLong, and the pay entry store can call the same helper.

The dates are the bigger gap. insert and update never check that entry.from, entry.to or entry.entryDate is valid, or that it falls in a range a DATE column can hold. I'm adding a shared platform::requireDate that throws DbError. I call it inside the existing try but before the Transaction opens. In insert that is also before mdlTarvelo::allocateCode, so a refused save never uses up a leave code. The period check goes in a small local requirePeriod, because both paths write From and To and the day rows follow from them. update checks only the edited period: an edit does not change the entry date, and the stored one was already accepted. The existing catch should turn the DbError into the save's error text, but I want to confirm that it does.

The test should try each date in turn: the entry date, From, To, and both at once. For each it uses year 10000, a negative year and an invalid QDate, on insert and, where the date is editable, on update. Each save must fail, either through a rule such as From after To, or with an error that starts with the expected text. Attendance rows, leave rows, balances, the shown balances and the leave counter must all stay exactly as they were.